When a second launch hands files to the running instance, it waits until the running window has finished taking the whole list in before it exits. With many files this makes the launching process hang noticeably. The sender should be answered as soon as the request is accepted, and the files should be processed afterwards.

Right now, once the reader has a complete request in acceptConnections, I emit filesOpened (or reopenRequested when there are no paths) first. Only after that do I write the empty answer and disconnect. The comment there says this ordering is deliberate, so the sender exits only when the files have reached the window. The cost is that the sender's exit depends on however long the slots take to list the files. Also, socket->write() only buffers, so the answer does not really go out until the event loop runs again.

I am swapping the order. I write the answer, call flush() so the bytes actually leave, and disconnect. Then I emit. Once the request has been read, the files are already in this process, so answering first loses nothing. There is one hazard. disconnectFromServer could trigger cleanup that frees the reader, so I copy paths() into a local before emitting. Reading the paths before the disconnect would be better still, and I still need to check whether that is needed here. The comment needs rewriting. Tests should confirm that the answer arrives and that files still get opened, along with the empty-paths reopen case.